The two table-driven loader tests, the one over real-world file layouts and the one over malformed files, each declare a one-off unnamed struct just to hold their case rows. This makes the tables bulkier than the data they carry, and every loop body has to spell out `c.` on each field. I want both tables written more plainly, with the field meanings still stated next to them, and each loop naming the values it uses directly. Coverage, assertions and failure messages must stay exactly as they are. This is a readability change only.

Right now ReadsTheFilesPeopleHave builds `cases[]` as a const array of an anonymous struct with `name`, `content` and `amount`. MalformedFilesNameFileLineAndColumnAndLoadNothing does the same with `content` and `expected`, and the only record of what `expected` means is a trailing comment inside the struct ("after \"<path>\""). Each loop then reads `c.name`, `c.content` and so on. Declaring a type for a single local array adds five or six lines of scaffolding per test, and the `c.` prefix is repeated across most assertions and streamed messages.

I want the rows themselves to be the visible thing. For the first test I use a standard `std::tuple<const char*, QByteArray, bool>`, and for the second a `std::pair<QByteArray, const char*>`. I iterate each with a structured binding, `const auto& [name, content, amount]` and `const auto& [content, expected]`, so the loop bodies use bare names. The field meanings that the struct members used to carry go into a one-line comment above each array. The "after <path>" note survives in the comment that introduces the malformed cases. I prefer this to naming the structs, because naming them keeps all the scaffolding and only gives it a label. Structured bindings over the existing unnamed structs would also work, but that removes only half the noise. This test file needs `<tuple>`. `std::pair` is probably already available through the headers pulled in by TestKit.h, but I should confirm that rather than rely on it.

The part I need to check is that the brace-initialised rows still compile as copy-list-initialisation. `std::tuple`'s converting constructor is explicit unless every element converts implicitly. Here a string literal goes to `const char*`, a literal or `header + good` expression goes to `QByteArray` (implicit from `const char*`), and `true` goes to `bool`, so all conversions are implicit and the rows stay as written. For the pair, the first element is already a `QByteArray` or converts implicitly, and the literal decays to `const char*`. Row syntax such as `{"iso.csv", "...", true}` and `{header + good + "...", ":3: ..."}` stays unchanged. Structured bindings need C++17, so I should check the test target's language standard before relying on them.

Shadowing is another risk. The binding names `name`, `content`, `amount` and `expected` should not collide with anything declared earlier in those test bodies. If they did, a shadow warning under strict flags would turn a cosmetic change into a build break. The later part of ReadsTheFilesPeopleHave, the zeros-as-flat-day section, is outside the loop scope, so the bindings do not reach it. I still want to look at it to see whether it declares anything with the same names.

Nothing else should change. The loop bodies keep the same calls: `writeFile`, `QuoteLoader::loadBars`, `keyOf` checks for 20240910093100 and 20240910093200, `expectFields`, and the `hasValue(eFieldAmount)` comparison. They also keep the same streamed diagnostics, the file name for the good cases and the expected suffix for the bad ones. The malformed-case loop still pre-seeds the list with `testkit::record(7)` and checks that it is untouched after a failed load. I should also check that no other test or helper refers to these local structs by shape, though as unnamed local types nothing outside their test body can reach them anyway.

No new test is needed, because the two tests are themselves the thing being tidied. What they must still pin down is unchanged. Every listed file layout must load exactly two bars with the right keys and fields, and an amount is present only where the row says so. Every malformed file must fail with an error that starts with the path followed by the exact expected text, and must leave the caller's list as it was. Running both tests and seeing every case still iterated, with the same case names in any failure output, is enough to show the rewrite changed only the form.